Several Qt tests launch the real command-line tool against a scratch home folder. Each one builds the same environment by hand, with HOME and XDG_CONFIG_HOME pointed at the temporary directory. These copies can drift apart. Every test should launch the tool in one consistent way.

In this test, `RunCli` builds the environment itself. It takes the system environment, sets HOME to the temporary directory's path and XDG_CONFIG_HOME to its `.config`, then starts `QUORVANE_CLI_BINARY` with the given arguments. The import-contacts test repeats the same block inline, only with different arguments. If one copy ever gains another variable, for example a different config path, the two would start the tool under different conditions without anyone noticing. I'll put the launch in a shared test-support helper, `test::StartCli(process, args, home)`, in the qt support folder. It will only start the process, so each caller keeps its own `waitForFinished` and exit-code checks. That matters because this file reports stderr through `QVERIFY2` while the other test uses `QCOMPARE`.

The build probably has to pass the CLI binary definition to wherever the helper is compiled, and that still needs checking. There is nothing new to test here. The existing tests that run the tool should still pass, and they should still find the tool's settings inside the temporary home and not in the real one.